During a burst of logins, every password hash beyond the small number allowed to run at once waits in line with no upper bound. A large burst can then tie up every server thread in that wait. Hashing should stay bounded as it is today. Past a bounded queue, though, a hash should be refused immediately. The login should then get a clear "server busy, try later" reply, not hang and not report an internal error. Callers and tests should be able to set the queue size and see how many hashes are currently waiting.

Today `Credentials::Slot` is a private nested class. Its constructor takes `owner_.mutex_` and waits on `freed_` until `running_ < limit_`, then increments `running_` and updates `mostAtOnce_`. The destructor decrements `running_` and notifies one waiter. The wait itself has no bound, so with 64 MiB argon2id hashes limited to two at a time, every extra login thread simply sits in the condition variable. I want a second bound, `waitLimit_`, along with a `waiting_` counter. When the slot is full and `waiting_` has already reached `waitLimit_`, the constructor throws a new `Busy` exception while still holding the lock and without waiting. Otherwise it increments `waiting_`, waits, decrements it, and takes the place. A thread that finds a free place never counts as waiting. I clamp the wait limit with `std::max(0, ...)`, so zero means "run or refuse". Throwing is simpler than returning a status because `Slot` is an RAII guard.

To test this directly I move the class definition into the header and make it public, so a test can hold a slot. I also add a locked `Waiting()` accessor so the test can tell when another thread is blocked. The request handler has to catch `Busy` before the generic `std::exception` handler and reply with "服务器繁忙，请稍后再试". The load test must accept that reply, and the benchmark needs enough waiting places for its clients. A test should pin down the following: with limit 1 and wait limit 1, one held slot, and one waiter, the next `Hash` throws `Busy`. After the slot is released, `Waiting()` returns to zero and hashing works again.